Merging vertices by distance or by selection treats every path as a closed ring. On an open path, the last and first vertex count as neighbours, so they can merge across a gap that is not part of the outline. The merge should respect open paths and never join their two ends.

Right now fUtilMergeByDist marks edge i as short whenever the gap from measured[i] to measured[(i + 1) % n] is under the distance. That includes the wrap from n−1 to 0. fUtilMergeBySel treats selection entries last and 0 as neighbours, and then folds the final run into the first one when both ends are marked. For an open path the closing edge does not exist, so both behaviours are wrong. I'll add a trailing open parameter that defaults to false, so existing callers keep the ring behaviour. The header comments will say that an open path's last and first vertex are not neighbours. This is simpler than making callers drop a vertex or split the path themselves.

For distance mode, when open, the wrap edge is never short and counts as a long edge, so runs cannot cross it. For selection mode, the last-to-first pairing and the run fold are both skipped when open. The new command callers need to query whether each path is open and pass that in. Tests should check that a closely spaced open path keeps both endpoints distinct. They should also check that selecting the first and last vertex of an open path merges nothing, while closed paths behave as before.